The Tencent district search and outline requests build their URL and headers with their own private helper. That helper copies what the place-search requests already do: append the trimmed, URL-encoded key, then add the host line and the user-agent line. Two copies can drift apart. District and place requests should share one way of forming a Tencent web-service request so they always match.

Right now the district file has its own anonymous `districtRequest`. It takes a path-and-query string and appends `&key=` with `urlEncode(collect_detail::trimmed(key))`. It passes that to `serviceUrl(Service::Tencent, …)` and sets headers to the Tencent host line plus `kServiceUserAgentLine`, each ending in CRLF. The place-search file's `tencentSearchRequest` does the same key and header work inline for `/ws/place/v1/search`. The only real difference between the two is the path and query. So I'm pulling the common part into one function in `collect_detail`, next to `trimmed`: `tencentServiceRequest(pathAndQuery, key)`. The place search passes its boundary, keyword, page_size, orderby and page_index query. The district search and outline requests pass their own paths. I considered making the place-search helper more general, but it is tied to the place path and paging, so a plain path-plus-key function fits both callers better.

Once the local helper is gone, this file no longer needs `net/ServiceAddress.h`. The new declaration probably has to go in a shared header such as `collect/PlaceSearch.h`, which this file already includes; that still needs checking. Every caller's query already has a `?`, so appending `&key=` is still correct. Tests should pin the exact URL and headers for the district search, the outline request (including `get_polygon=2&max_offset=100`) and a place search. They should also check that a key with surrounding whitespace or characters that need encoding comes out trimmed and encoded, just as before.